When the book is damaged or empty at start-up, the question box should let the user restore a backup straight away, without first opening the program read-only or quitting. Today that choice is not wired to any working restore. The user should be able to pick a .bk3 file and have the book replaced by it, and the damaged file should be kept beside the book. If the chosen file is not a real backup, nothing should change and the question should be asked again.

In InitInstance the app sets the store's file name and then calls BookOpening::openAtStart, which asks the start-up question. Its restore branch calls restoreHook()(), but the application never registers a hook, so choosing restore does nothing useful. The restore code already lives in CBackupRestoreDlg, but its restore() slot runs as an instance dialog, and at this point no window exists yet. So I add a static CBackupRestoreDlg::restoreAtStart. It takes the next queued file name if a test has set one, and otherwise opens a file dialog with no parent. It returns true only when Backup::RestoreBackup succeeds. InitInstance registers it with BookOpening::setRestoreHook just before openAtStart, and that needs the BackupRestoreDlg include.

On the store side, before anything replaces the damaged file, I copy it aside with CopyRecordFileAside. If that copy fails, the branch warns and asks the question again. If the restore does not happen, the copy is removed, so a cancelled restore or a file that is not a backup leaves nothing behind. After a successful restore the loop probably checks the book again. The test should pin down several things: the box now shows four buttons including "Sicherung wiederherstellen"; a file that is not a backup changes nothing and brings the question back; and a real backup restores the book and keeps the damaged copy.